The log system's filtering rules have no table of tests behind them. A record can be dropped by the system (minimum level, muted groups, disabled) or by a target (its own level, include and exclude group masks). Nothing pins down how these combine, or how records with no groups or with high group bits behave. A fatal assertion should also reach the log as an error in the debug group. Its report text must come out verbatim, even when the expression contains a `%`. I want both behaviours held by tests, so later changes to filtering or assertions can't silently break them.

The system-level knobs already exist on the fixture's `system`: `SetMinimumLevel`, `SetMutedGroups`, `Enable` and `Disable`. A `CaptureTarget` takes a level, an include mask, an exclude mask and a format through `Configure`. The existing tests check the initial configuration and how records are made and counted. None walks through which records actually reach a target. The two layers of filtering interact, so one table-driven test is the clearest way to state the contract. Each row carries the system settings, the target settings, the record's level and groups, and whether it is written.

Because `system` belongs to the fixture and lives across rows, every row sets all three system values again: minimum level, muted groups, and enabled or disabled. That way a row never inherits state from the one before. Each row builds its own `CaptureTarget`. It probably attaches on construction and detaches when it goes out of scope, so the record count starts at zero for every row. I tag each expectation with the row's description, so a failure names the rule it broke.

The rows that matter most are the edges. A level-0 record is dropped under a minimum of 1 and passes once the minimum is 0. A muted group suppresses a record even when the record carries other, unmuted groups. Disabling drops everything. A target with a higher level drops lower records. A record with no groups passes both an include mask and an all-ones exclude mask, because neither mask has anything to match against. An excluded group wins even alongside a permitted one. A non-empty include mask needs at least one overlapping group. One row uses a group bit above 32 in both the include mask and the record. That pins down that masks are handled as full 64-bit values and are not narrowed somewhere.

For assertions, `AssertionReport` is already covered as a pure function. What isn't covered is what `RaiseFatalAssertion` sends to the log. The report should go out at `kLogError` in `kGroupDebug`, with the message exactly as the report reads. I pick the expression "100%s" with an empty file, line 0, empty function and empty description. The expected message is then "Assertion failed!\n\nExpression: 100%s". If the report were ever passed through a printf-style format, the `%s` would be consumed or misread, and the test would catch it. I still need to check how `RaiseFatalAssertion` hands the report to the logger, and route it as a plain message if it doesn't already.

The fatal-assertion test must also observe the record without the process ending before the check. So I should confirm that, in this test setup, raising a fatal assertion logs and returns, or is otherwise survivable. I'll keep the test as a fixture test, so it shares the same system and target wiring as the filtering test.